The server gives every client a fixed, built-in time to take an answer, and operators cannot change it. Slow links or large installer downloads may need more time, and some deployments want less. Operators want a `--write-time SECONDS` option, with `--help` describing it and showing its default.

Each connection already waits `m_limits.writeTime` before it gives up on a client that does not take its answer. Elsewhere that allowance is probably being extended by a second for each `minimumRate` worth of body. The value comes only from the `limits` defaults, though, so an operator cannot tune it. I will add a setter next to the others. `setNumber` works on plain numbers, not `std::chrono::seconds`, so I read the count, parse into a variable of the same type, and rebuild the duration. I bound it from 1 to 3600 so that zero or an absurd wait is refused. The usage text has to state the per-second-per-KB rule, using `minimumRate / 1024`, as well as the default.

The help test has to list `--write-time SECONDS` and check that the real default shows up as "(default N" followed by ")" or ";". Its `stated` check now looks only at the first match. An earlier default that starts with the same digits, such as "(default 300" when looking for 30, would make it fail. So it should scan every occurrence of the text.